Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include lists are out of order. Any formatting check or automatic reformat therefore produces noise. Bring these files into line with the style so later changes show only real edits, and leave behaviour untouched.

In the AssetCardLookups constructor, the PLANOIDENTFORN call to prepareAccounts ends its first line with the "L" argument. That line reaches about 112 columns, past what appears to be the project's limit. The same problem shows elsewhere: the EXPECT_TRUE lines in the ListingOptions test and the comment on readOnly are over-long, and the include blocks are not sorted (AssetMasterLayout before AssetCardHost, and <algorithm> above the Qt headers). The cause is probably that these files were edited without running the formatter.

The fix is to move "L" onto the continuation line beside QStringLiteral("ANO, NOME"), reusing the existing wrap instead of splitting the call across more lines. The arguments and their order stay exactly as they are, so the accounts range, the inquiry/card bounds and the sort by ANO, NOME do not change. In the header, the per-field comments are folded into one paragraph, which also needs its wording checked against the real ranges. No behaviour test is needed; the existing tests should pass as they do now, and a format check should come back clean.